The line-open failure message and the invalid-reply message each have their own copy of the logging logic. Open() reports every failed attempt, while the reopen path reports only the first one. The status and totals requests each repeat the same validate-and-log steps. Both messages should follow one rule: logged once per run of failures, then silent until a success.

Today Open() logs "impossibile aprire" on every failure. reopenIfLost() repeats the port_->Open() call and logs only while openFailureLogged_ is false. RequestStatus and RequestTotals each call their layout check, call badReply on failure, and clear badReplyLogged_ on success. RequestStatus also passes a fixed "A0" as the request label. I will move opening into one openPort() that owns the log-once rule. Open() resets openFailureLogged_ first, so an explicit open always reports its first failure. reopenIfLost() then just logs the reopened message when openPort() succeeds.

For replies, hasLayout() takes the validator as a function pointer, so one place clears the flag on a good reply, and sets lastReplyBad_ and logs the first bad one. RequestStatus passes line.left(2) rather than the fixed label. A private requestTotals(letter, code, ...) builds the request line and parses into a given target. The memorised-totals request can probably use it with its own letter and target, which still needs a look. Tests should pin down one open-failure log across repeated reopen attempts. They should also check that a good reply re-arms the bad-reply log and that lastReplyBad() is set.